During a restore, the layer's own exclusive opens of the targets only keep out programs that go through the data layer. A program reading or writing a target through plain SQLite can still touch it while it is replaced. The restore should wait within the job's allowance, shown as other waits are, until no program at all has the file open, and keep every program out until the replacement is done.

Today the copy header offers only copyDatabase, and the copy's source connection waits with a fixed sqlite3_busy_timeout of 30000 ms rather than the layer's wait handling. The restore's TargetHolds keeps dao::Database exclusive opens, which are the layer's own notion of exclusivity and which plain SQLite clients never see. I want an object, declared in this header, that holds the engine's own exclusive lock on a file for as long as it lives. Opening read-write and running BEGIN EXCLUSIVE through the layer's waiting exec waits until every reader has gone, and rolling back on destruction writes nothing to the file. I hide the connection behind a pimpl struct Held, so the header only needs memory and stays free of sqlite3. I make it move-only so TargetHolds can keep a vector of them.

On errors: 3046 names the file when the wait runs out, and the open's own errors come from failCopy. A BUSY or LOCKED result that is not a given-up wait maps to FileInUse. A test should hold a plain SQLite reader open, check that the lock waits for it and fails with 3046 once the allowance runs out, and check that the file's bytes are unchanged after release. It should also check that lockEngine releases any locks it already took when one target fails.